The store layer is gaining a second back end, a database on a server named by a connection URI, alongside the embedded store file. Once that happens, the backup and integrity-check helpers in this file stop building. They take the raw embedded handle from the database object, and that accessor will no longer return one. They also declare a local type whose name will clash with the new connection abstraction. The backup and check behaviour should stay exactly as it is for store files.

This file does online backups and integrity checks using the embedded store's C API. BackupStore passes db.handle() into copyStore, which runs sqlite3_backup_init against a target it opens itself. BackupStoreFile and CheckStoreIntegrity open the store file read-only through a small RAII struct called Connection, whose destructor calls sqlite3_close. The Database header now declares a zv::Connection class as the common interface over both back ends. Its handle() will return a Connection* rather than a sqlite3*, and a separate sqliteHandle() will give the embedded handle, throwing on a server database.

That leaves two problems here. First, the local Connection struct sits in an anonymous namespace inside zv, so unqualified uses of Connection in this file would be ambiguous with zv::Connection once the header is included. I'll rename the struct to FileHandle. That is an honest name anyway, since it only wraps a directly opened file. Second, BackupStore must call sqliteHandle(). The online backup API only works between two embedded handles, so going through the generic connection would not help. On a server database, sqliteHandle() throws, so the backup reports an error instead of misbehaving.

Nothing else in the file needs to change. openFile, copyStore and the PRAGMA integrity_check path keep working on raw handles. Other callers of handle() that expect a sqlite3*, such as the timing tool, need the same switch to sqliteHandle(). A test should confirm that backing up an open embedded store still produces a readable copy, that the file-based backup and integrity check behave as before, and that BackupStore on a server database fails with an error.